Station state is one flat collection of fields. The setup values, the test mode, the setup panels, the results table, the loaded file's identity, the file labels, the main-window text and the instrument link all sit side by side. When reading code such as the file menu, it is hard to tell which area owns what or where a new field belongs. The state should be grouped by area: setup, results, run, instruments and window lifecycle. Every menu, dialog, load, save and run behaves exactly as it does now, and saved files stay byte-identical.

The file-menu code touches almost every part of the station. `resetTestType` writes `st.setupPanels`, `st.setupState` and `st.setup`. Loading reads into `st.results`, `st.identity`, `st.setup` and `st.testMode`, and it uses `st.settings.fileDelimiter`. Labels go to `st.files`, the elapsed-time text goes to `st.window.totalText`, and the title box uses `st.link.unitName`. Each of these is a separate top-level member of Station. Nothing in the names shows that `setupPanels`, `setupState`, `setup`, `testMode` and `settings` all belong to the test-setup area, or that `identity`, `files` and the results table belong to results. The shape carries no meaning.

I want Station to hold one aggregate per area, with the existing structs placed inside it:
- setup holds `panels`, `state`, `values`, `mode` and `settings`;
- results holds `table`, `identity`, `files` and the elapsed text;
- run holds `state`, `dwellText` and `display`;
- instruments holds `link` and `panel`;
- lifecycle holds `window`.

I could have added accessor functions or narrowed each function's parameters to the sub-parts it uses. That would leave the flat layout in place and spread the change further. Nesting keeps every existing struct type intact. The call sites change only in their access paths, so behaviour cannot drift.

A few fields need care because they move to a different area, not just under a new parent. The window's `totalText` is really the run's elapsed-time readout, and `clearResults` resets it alongside the table. So it becomes `results.elapsedText` and is still reset to "00:00:00". `clockText` stays with the window under `lifecycle.window`, and `clockTextNow` keeps falling back to the time service when it is empty. The standalone `settings` member holds the selected resultsPath and delimiter, and it moves into `setup.settings`. Both file dialogs therefore read their start folder from `st.setup.settings.resultsPath`, and reading and writing take the delimiter from the same place.

The reader and writer functions keep their signatures. `readResultsFile`, `writeResultsFile`, `readSetupBlock` and `writeSetupBlock` simply receive the nested members: `st.results.table`, `st.results.identity`, `st.setup.values` and `st.setup.mode`. After a load, the plot range is still taken from RadioGroup2, and the validation step still runs per mode when RadioGroup1 is disabled. The order of operations in `openResultsAndSetup` must not change, because the observer-driven repaint sequence is asserted in tests.

Other code has to follow. Mode selection (`selectMode`, `testTypeClick`, `refillCustomGrid`, the mode-request helpers) moves to `setup.mode`, `setup.state` and `setup.panels`. The run sequencer's `runState`, `dwellText` and the Button1/Button10 enabled flags go under `run`, and its lamps and link go under `instruments`. Every test that pokes at station fields needs the same renames. The header defining Station is where the regrouping lives. I will probably also need to check any other module that still refers to the old top-level names, since the compiler will catch each one.

For tests, the existing file-menu suite is the main guard. The golden save must still match the stored semicolon results file byte for byte. The saved clock text must still appear in `results.identity.dateTime`. After Save As, `lastResultsFile` and `SaveResults1Enabled` must be set, and a cancelled dialog must change nothing but cause a repaint. A failed save must still keep the old file and the old dateTime. The run-sequencer tests should check the moved run and instrument fields unchanged: idle state, RUN caption, ready lamp green, and the enable bit in `outputShadow`.